Scanning damaged sealed data for where a seal might start is slow: every byte position costs heap work. The damaged-pair sweep takes too long, especially under the address sanitizer. The scan should be much cheaper, with exactly the same matches as today.

Today SealBytesAt builds a normalised ByteString of the candidate window at every position through NameNormalForm and compares it with the cached normalised kSealRecord. Only after that does it decode a little-endian length. So each byte allocates, even though nearly every position fails on its first byte. I plan to compare in place against the capitals "SIEGEL". I fold each byte with & ~0x20, which only works because the name is all ASCII letters. I also need to confirm that NameNormalForm does nothing beyond case folding for this name. Both tests can then reject early on the first byte: it must be an S, or equal to kSealSize, since a little-endian length starts with its low byte. That second shortcut needs checking that kSealSize fits in one byte and survives the comparison against a char. The function now reads bytes[at] before any bounds check, so I should confirm that callers always pass at below size.

Even with this, the sweep stays costly under ASan. So its default sample drops to 20 there, and the run floor becomes min(sample, 20) times 18. A unit test should pin mixed-case names, a valid length plus version, near-misses, and windows that run past the end.